Reading a testcard back from the scaler does not return the card as it was programmed. The read stops at the block holding the end mark, so when the last line's end code sits early in a block, the closing zero block that follows is never kept. A card that is read back, saved as a ".tc" file or sent to another card then lacks that block. Also, when the read ends on erased memory (a block starting FF FF FF), that block is kept as if it were card data. A read back should yield exactly the stream that was written, closing block included and erased memory excluded, so read, save and resend round-trip byte for byte.

Today Image_ReadTestcard reads one block per command after the count probe and stops as soon as endsRead fires. That happens at a run of 20 zero bytes starting at the ninth byte of a block or later, or at a block whose first three bytes are FF FF FF. Every block read, including the one that triggered the stop, goes into the segments, followed by an empty end marker. The endMarks test pins exactly that: the segments equal the card padded with one zero block, cut at upperBound blocks. The round-trip test only checks that the read is a prefix of what was programmed, at most one block short of it, and longer than the preamble.

The loss comes from where the mark falls. A written stream ends with a two-byte end code, zero padding to the end of that block, and a 32-byte closing block. If the end code sits early enough that 20 zeros follow it in the same block, the read stops there and the closing block is never fetched. An FF block, on the other hand, is erased flash, not part of the card, yet it is kept.

I could read one more block after the mark. But that costs a command, and beyond the stream it may read arbitrary memory. The format already says what follows the end code, so I rebuild it instead. I scan back from the zero run past any zeros to find where the last line ends. The end code is the next two bytes. I pad to the end of that block and append one closing block. An FF-led last segment is simply dropped. The command count stays the same as now: the probe plus one per block read.

There are edge cases. If the end code exactly fills its block, the stream gets a whole block of padding before the closing block. If the end code and padding are in the last block and the closing block was already read, nothing extra is added and the length equals what was read. If trimming back the zeros reaches earlier than the segment before the mark, the zeros are not a plausible stream end, so I leave the read untouched. The same goes for a rebuilt length beyond MaxBytes. Zero runs starting before byte 8, or 19-zero runs, still do not end the read, as before.

Other things change with this. The helper in the whole-transfer tests builds cards ending with one zero block. It must end the way a real stream does, with an end-code block and then a closing block. Its expected buffer counts each grow by one segment. Saving and resending should need no change, since they work from the segments.

In endMarks I replace the single upperBound with three values: blocks read (for the command count and the "Segment" progress text), bytes of the card kept, and total length. Every segment before the empty end should be 32 bytes. The round-trip test should require the read to equal the programmed file exactly. An 8 x 8 picture, whose last line ends early in a block, should pin a length of 576. A dedicated test with a hand-built 4 x 2 stream of 384 bytes checks several things: the read stops at block 10, the segments equal the stream, the saved file equals it, and a resend writes 12 blocks reproducing it on another card.